On a virtual machine, each request a client sends to the virtual camera's connection is slow to be answered. Between requests, the connection thread blocks and sleeps until the next header arrives. Waking a sleeping thread costs far more than the client takes to send its next request, so clients that issue requests back to back pay that wake-up cost every time. Request handling should keep up with back-to-back clients without burning CPU on idle connections.

Today ConnectionLoop goes straight into wire::RecvHeader on the connection's fd for every message. That call probably blocks in the kernel, so the thread sleeps between any two requests, even when the next one arrives microseconds later. On a virtual machine that wake-up dominates. The client side of the link is getting the same treatment for its answer waits: it polls for a short window before sleeping and backs off after misses. I want the server loop to behave the same way. Before each RecvHeader, I'll spin on poll with a zero timeout against the fd for up to kSpinFor (25 microseconds) and only then fall through to the blocking read. A spin-only design would waste a core whenever a client goes quiet or waits on a timed camera. So after a poll window that sees nothing, I set sleepFirst to kSleepAfterMiss (4), and that many following waits skip polling and block directly.

The counter is local to the loop, so each connection adapts on its own. Unlike the client, there is only one kind of wait here, so a single counter is enough. A poll return of -1 or POLLHUP also counts as "came", which is fine: RecvHeader then handles the error or close as before. The kShare path and everything after the header are untouched. A test should check that a hang-up is still noticed and the loop ends. It should also check that a silent client leads to blocking rather than endless spinning, and that back-to-back requests are all still answered correctly.